The link editor needs three choice lists. The first is the outputs and markers that no link drives yet. The second is every input, output and marker the project uses, which serves as operands. The third is the keyword outputs a link may still drive. Today the link manager cannot answer any of these, so the editor would have to talk to the module manager and the link tables on its own. The lists should come from the link manager, follow the stored links, and hold up when no project-wide module manager is open. Tests should pin this down.

Right now the link manager can check links, find uses of an identifier, rename, and delete everything. It has no way to give the editor its choice lists. The module manager probably already knows how to list unlinked outputs and used ios, since it offers calls by those names that fill a unique_ptr to a TIoArray. So the link manager does not need a second query for them. It can pass the request on. The catch is that the global g_pMldrMngr may be null, for example in tests or outside an open project. I will use it when it exists and otherwise build a temporary NMldr::CMngr just for the call. A small template helper keeps both forwarding methods down to one line each.

The keyword list is different. The keywords come from NVkPrg, found by walking codes from 1 while IsKeywordCode holds. Only those with IsKeywordOutput are candidates. A keyword is free when no row in vkoF_VrknAusg has it as vko_OutKn, compared with TVX_NOCASE. Matching has to ignore case because a link may store the keyword in a different case. The method clears the caller's array first so stale entries do not survive, which matters because the editor reuses the array.

Other code must change too. The header has to include the module manager's header for the TIoArray type and gain the three declarations with comments. The implementation file needs the keyword header and <memory>. The header comment should state the contract. Each io list is ordered by identifier. A disabled link's outputs still count as driven. An empty list gives FALSE and a null pointer.

For the test, I will set up one module with an input, three outputs (one of them marked unused), and two markers. I will store an enabled link driving Out1 and a disabled one driving "mk2", written in lower case to check that matching ignores case. The unlinked list should then be "Mk1;Out2;". That result shows the input is excluded, the unused output is excluded, the disabled link's output counts as driven, and the list is sorted. The list helper also marks any io without an id, so a bad id shows up in the string. The used list should have all five used ios in order. The keyword array starts with a stale entry, and afterwards it should hold only EXTERNAL.

Next the test stores a link driving EXTERNAL and checks that the free keyword list comes back empty. Then it reads all cards, takes the Licht card, and deletes it, and Out1 should come back into the unlinked list. Reading the cards in order pins the position the test relies on, so I assert the name before deleting. That step proves the lists reflect the stored links each time they are asked for, not a cached copy.